The comments on the task-server interface say the wrong thing about who handles the token, the token header, the time-outs and the user-facing failure messages. They also leave out what `request()` does when given a body that is not a JSON object. Readers need an accurate contract so they do not pass tokens or bodies wrongly.

The file's opening comment says the token header, the time-outs and the user's sentences for failures all live with the TaskApi implementation. As I understand the current split, that is no longer accurate, though I still need to confirm it in the wiring and the HTTP client. Callers take the token from the single source the wiring sets, token(), and pass it into each call such as counts(token, owner). The HTTP client adds the header and the time-outs, and Failure holds the sentences. I rewrite that comment so it says who does what, and I keep the Lifetime guard remark.

The generic request() call takes an optional body. Its comment does not say what happens when the body is present but not an object. I document the behaviour rather than change it: it throws std::invalid_argument before anything is sent. First I need to check that the implementation really rejects arrays, strings and null that way, and that std::nullopt is still accepted. A test should pin down both the exception type and that no HTTP request goes out.